Looking up an entry by name in a name=value list walks the whole list and compares each name ignoring ASCII letter case. With a long dictionary this is slow, because many phrases are translated per report. Look-ups should take constant time per name. The result must stay the same: the first entry of that name, ignoring case, or -1.

Today `indexOfName` loops from index 0 and returns the first `i` whose name satisfies `equalsIgnoringAsciiCase`. That makes every look-up linear, and a dictionary consulted once per phrase pays the full scan each time. I'll add a mutable `QHash<QByteArray, int>` from lowered name to index. It is built lazily on the first look-up, so lists that are only read by index never pay for it. I fill it by walking backwards, so the first entry of a duplicated name is inserted last and wins. That keeps the old first-match behaviour without a contains-check per insert. A sorted copy with binary search would also work, but a hash is simpler and constant time. `name.toLower()` needs checking: it should fold only ASCII the way `equalsIgnoringAsciiCase` does, or keys with other bytes could disagree.

The cache must be dropped whenever `entries_` changes. `loadFromBytes` clears it, and so does `keepFirst` when it actually shrinks. Any other mutator still needs a look. An empty list never builds the cache and simply returns -1. Tests should pin down several cases: duplicate names that differ only in case resolve to the earlier index; a name cut off by `keepFirst` then reports -1; and a reload answers from the new contents.